An identify run (one that only handshakes with the unit and reads its ID, downloading nothing) should end in a way that tells the operator what the unit is doing. If the operator stops it, the status should read "Identify stopped by the operator!" and not the download's stop line. If the unit is left in its bootloader, the log should close with the note that says so. That happens when the run is stopped after the processor is found, or when no restart is asked for. Otherwise the restart command should be sent exactly once. These endings need a test so they cannot drift.

The fixture already checks that download failures say what the target holds, in FailuresSayWhatTheTargetHolds. As far as I can tell, nothing pins down how an identify run ends. An identify run downloads nothing, so it must never print kStopLine. A stop still has to be reported, and the operator still needs to know whether the unit was restarted or is sitting in its bootloader. I'll check IdentifyUnit so that it reports its own stop line, hands the closing note back to the caller, and leaves the note empty when there is none. The test presets identifyNote to "(not set)" so that "nothing written" can't pass as "empty".

The four endings share all their setup: a fresh vtarget::Target, a JobEnvironment wired to the sink, the prompt, the clock and an InProcessChannel, and port 4 at the fixture's baud rate. So I'll write one table-driven TEST_F with a SCOPED_TRACE per case rather than four near-identical tests. Each iteration has to reset the shared state: sink.rec.events, stop, sink.stopAt, stopAtCount and stopSeen. It also recreates the target, so that a restart counted in one case doesn't leak into the next.

The cases differ in subtle ways. A stop raised when "Waiting for Hardware Reset.." passes comes before the unit is identified. That case should give IdentifyOutcome::Stopped, no waiting note, and zero restarts. A stop raised when the "Found MicroProcessor" line passes also gives Stopped, but the unit is now in its bootloader, so kTargetWaitingNote must be the last log record and no restart byte may go out. Running with restart false gives Identified, the note, and zero restarts. The plain run gives Identified, no note, and one "Restart Command Send." line. For a stopped run, the identify stop line must appear once and be the last status line, so nothing trails after it.

In every case the test asserts that the host side is closed and that kStopLine never appears. It also cross-checks the status count of restart lines against target->GetStats().restarts, so the printed message and the byte the target actually received agree.

Alongside this, the command-line check belongs with the same goal of never leaving a unit stranded in its bootloader. That check refuses to run a download without a terminal and without --yes or --no. I'll move it ahead of the check for files named twice, so it fires before the port is touched or any log is created, and I'll update its comment to say so.